The small rounded icon-box widget lives under the settings feature. Other features cannot reasonably reuse it without depending on settings internals. It should become a general UI component under a name that fits that role, and all current users should keep rendering exactly as they do now.

Right now the content dialog builds its header icon from GlyphBox, included from features/settings/glyph_box.h. It passes the icon, the primary colour, a gold tint at 0.16, and the sizes 44, 24, 12. SettingsRow, SettingsAccountActions, SettingsScreenState, StatCard and AccountFormDialog all use the same widget with their own colours and sizes. None of this is settings-specific: it is just a tinted square holding a glyph. Leaving it in the settings folder would make any non-settings screen that wants the look reach across feature boundaries. I'll move it into ui/ beside icon_font and text_styles and rename it GlyphBadge, since "box" undersells what it is.

I'll keep the constructor signature identical so every call site changes only the type name and the include. That means there are no behaviour changes or edge cases beyond getting each call site right. The settings test that looks up the Google-linked check by type has to search for GlyphBadge. That lookup, which uses the googleLinkedCheck object name and checks visibility, only pins down that the Google-linked check is still found under the new type. The build file probably also needs the header and source moved, which I still need to check.